ContentView builds its own idea of which pages exist, so the test harness and benchmark can only ever get the app's fixed page set. The wanted outcome is that whoever constructs a ContentView says which pages it hosts, and that the test and benchmark keep building it with the app's normal pages.

Today this test harness builds ContentView from just the store, a null second argument and the StylistService, in two places: once with an empty model setting and once after waiting for stylist.state().isReady(). Each then resizes the view, switches to AppSection::Lenses and shows it. With the constructor now taking the page set first, these calls no longer compile. I pass AppPages::instance() from app/apppages.h, which is probably the same set the real app uses, so the harness behaviour should not change. I prefer that to a default argument, because a default would quietly hide which pages a view hosts.

The benchmark's three ContentView constructions need the same first argument. Separately, glassbutton moves from views/shell to views/shared, so every include of it has to follow. A test should pin down that a ContentView built from AppPages::instance() still reaches the Lenses section as before.